When the settings file cannot be written, the warning reaches the user as a fixed French sentence, whatever language they have chosen. This message, like the program's other error messages, should come from the phrase table so it follows the selected language.

Today SettingsStore::reportFailure builds its warning from a hard-coded French string. It fills in the native path of settings.fileName() and hands the result as a QString to m_tellWriteFailure, once per run. The same pattern appears in AppFolder, SingleInstance, LanguageFiles and ControlFactory, and each is moving to PhraseText messages keyed by an identifier. Here I use Messages::SettingsNotWritten and pass the path as its only argument. Keeping the text as a PhraseText rather than a flattened QString lets the receiver render it in the language that is current when it is shown.

onWriteFailure, the header declaration and the stored std::function all change to take const PhraseText &, and SettingsStore.h now includes PhraseText.h. Whoever registers the callback probably needs updating to accept the new type. The once-per-run guard stays as it is. A test should trigger a write failure twice and check that the callback fires only once, with the SettingsNotWritten message and the native file path as its argument.